When a row edited in a list is refused because it is incomplete, the user is told, but the row is then thrown away. A changed row goes back to what was read, and a new row leaves the list, so everything typed is lost. A row should instead stay in editing exactly as typed. Where one cell is missing, the message should name that cell's column and put the user in it. Closing the list by its frame, its Close button or Ctrl+F4 while a row is typed should ask whether to save, not silently complete the row first.

Today writeRow checks the row with `m_eip->complete`. When that fails, it shows `m_incompleteText`, calls putBackRow and moves focus to the list. The user's typing is gone. There is already a path that keeps typing: when a new row cannot be stored, resumeNewRow takes the edit up again at `m_completedRow`. It always sets `m_editNew = true`, because it only ever served new rows. I want the refused-by-completion case to use the same kind of recovery. I also want it to work for stored rows being changed, and to be able to move the user to a specific column.

So I generalise resumeNewRow into keepRow(column). It cannot assume the row is new. completeRow therefore records `m_completingNew` before closeEditor clears the edit state, and keepRow restores `m_editNew` from it. When a valid column is given, keepRow sets `m_editColumn` to it. Otherwise the user stays in the cell they left from. If the row is gone (`m_completedRow` below 0 or no record), keepRow returns false and writeRow falls back to putBackRow as before. The failed-store branch then calls keepRow() with no column.

To name the missing cell, ColumnEdit gets a `required` flag and EditInPlace gets a `wanting` callback. wantedColumn uses `wanting` when it is set. Otherwise it scans the required columns that have a field and reports the first whose value is integer 0, real 0.0 or blank text after trimming. When `wanting` is set it stands for `complete` too, so writeRow only consults `complete` when there is no `wanting`. wantedCellMessage takes the heading from `m_cellNames` when that holds a name, or else the trimmed header text. It adds the shown value unless that value is a numeric zero. It gives "…: the row is not saved without it." or "…: \"value\" cannot be saved.", with Afrikaans equivalents when the user reads Afrikaans.

Reopening the editor on a kept row raises a subtlety. The line edit's modified flag may still be set from the typing before completion. That could probably make takeTypedCell treat the cell as freshly typed over what the row now holds. showEditor therefore clears `setModified(false)` after closeEditor, so the kept editor starts from the cell's value as given.

The focus-out rule in editorEvent completes the row on mouse, tab or backtab focus reasons. Clicking Close gives mouse focus to `m_close`. That completes and writes the row before Close gets to ask "Save the changes?", and a refused row would now be told twice. Focus leaving the window for its frame has the same problem. I now complete only when the new focus widget is inside this window and is not `m_close`. The header also declares a keysTarget override that still needs its body, probably so Ctrl+F4 from the cell reaches the close handling.

Tests need to show several things. A refused new row is told once with caption "Pastrel" and stays in editing in the Code column with "X", and Esc then removes it. The Afrikaans refusal also leaves the window editing. A row without a required cell stays in editing in that cell, however it was completed, and is written once put right. Clicking another button such as Insert still writes the row. In the workspace, Ctrl+F4 and the frame's Close both ask once: Cancel keeps the typed row, and No closes the window.